The command-line tool can compute a job and write a CNC program, but it cannot export results. Anyone who wants the listing as CSV, text, a spreadsheet or a document, or the picture as an image, has to open the GUI and go through the export wizard by hand. That rules out scripted and batch use. The tool should gain an export command that reads a job file and writes the chosen kind to a given path. It should offer the same switches the wizard has, should run without a display, and its usage text should list it.

Today main creates a plain QCoreApplication, takes the first argument as the command and sends it to cli::Compute or cli::Cnc. The export code is being split so that MakeExportData builds the data from a JobDocument and its results, and RunExportTo writes to a fixed path with no target dialog. That means a cli::Export can reuse the GUI export path. The catch is that export draws the picture and measures text for the document and spreadsheet layouts, and that needs fonts. A QCoreApplication has no font database, so the export command needs a QGuiApplication.

I do not want every command to pay for a GUI application, and compute and cnc must keep working on headless machines. So I check argv[1] against "export" before any application object exists. Only then do I create a QGuiApplication, and I hold either kind in a unique_ptr<QCoreApplication>. For the same case I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Someone who deliberately picks another platform plugin keeps their choice. Only the first argument is checked, so the command has to come first, which matches how dispatch already works.

Dispatch gets an "export" branch that calls cli::Export, and the usage text lists the kinds and switches. A test should run export with no display available and check that each kind writes its file. It should also check that compute and cnc still start with a core application.